The child-process support code still offers a helper that hands out a loopback TCP port that was free only a moment ago. Nothing stops another process from taking that port before the child binds it, so anything built on it can fail now and then. The helper and the socket handling it drags into this file should go, leaving the module focused on starting and stopping processes.

Today FreeLoopbackPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice back through getsockname, closes the socket and returns the port in host order. It throws a runtime_error if socket, bind or getsockname fails. The header comment is candid that the port was only free "a moment ago": once the socket closes, the number is just a guess. Any caller that passes it to a child and waits for the child to listen has a window in which another process can take the port. Making the helper smarter, for example with SO_REUSEADDR or by keeping the socket open longer, does not close that window. The robust approach is for whoever needs a port to bind it and keep it, or to let the child pick one and report it.

So I am deleting the function from this file and its declaration and comment from the header. I am also dropping the socket, netinet and arpa includes, which only it used. Stop and the rest of ChildProcess stay untouched. I still need to check every caller of FreeLoopbackPort, probably launcher or test code, and move it to a port it actually holds, otherwise the build breaks. Tests should confirm the project compiles without the symbol, and that child startup no longer depends on a port chosen ahead of time.